The GestioneRete window does not record itself in the change journal when it loads, though the background window now does. Every load of GestioneRete, including a reload after it has been closed, should record an entry under its own window name. That keeps the journal complete across the program's windows.

Main now wires the shell's registraFileModificato hook to registraModificaFinestra, and Sfondo calls registraModificaFinestra directly in its constructor. GestioneRete receives the shell, so it probably should journal through that hook instead of reaching into the context itself. Routing through the shell lets a test swap in a lambda and simply count the calls, without writing real files. The window may be created or shown more than once, so the hook has to fire on every load, not only the first. It also has to pass the window's own name, "GestioneRete", and not some shared label. Where exactly the load happens in GestioneRete still needs a look.

The test captures the names passed to the hook. It opens the window, rejects it, and opens it again. Then it expects exactly two entries, both "GestioneRete". That pins both things: no load is skipped and no entry is duplicated, and the name is correct. The cases where the file is missing or the journal cannot be written belong to registraModificaFinestra, and the Sfondo test already covers them, so I don't repeat them here.